Money and weight conversions are scattered across the sale and period dialogs. The payment dialog has its own private way of turning spin box values into kopecks. Other dialogs use separate helper sets, or round inline, and each rounds in its own way. We want every dialog to move between integer kopecks or thousandths and what a spin box or label shows through one common path with one rounding rule. In the payment dialog, whatever the cashier sees in the boxes must be exactly what is compared against the amount due and what gets stored.

The payment dialog reads its spin boxes through a file-local `kop(double)` helper. It formats the double with two decimals and parses that text back through `RegSaleUnits::kopecks`. In the other direction it writes spin boxes with `cashKop / 100.0` and `toPayKop() / 100.0`. The discounted total is built with `kopecks(sum) - kopecks(discount)` and `moneyText`, and `toPayKop` parses it back from the label. Each of these works. But it is one of several parallel schemes. The open-period dialog uses `thousandths` and `fixed`. The register uses `scaled`, `kopecks` and `moneyText`. The admission delegate calls `Money::fixedText(std::llround(d->value() * 100 or 1000))`. So the rule for turning a spin box value into units lives in at least three places with three implementations.

That duplication is the real problem. The equality check in `ok()` compares `paidKop()` against `toPayKop()`. It is only trustworthy if reading the boxes and reading the label follow the same rounding. I don't want to patch the local `kop` wrapper, and I don't want to promote `RegSaleUnits` to be the shared home. Instead I'm moving every caller onto one fixed-point module with two parts. `fixedpoint.h` parses and formats text at a given scale. `fixedspin.h` reads and writes a spin box at a given scale. With that, `paidKop` becomes three `spinUnits(..., 2)` calls. `toPayKop` becomes `rounded(label, 2)`, and the preset values go through `setSpin`. The scale is passed explicitly: 2 for money, 3 for weight. That matches what the admission delegate already needs, where `scaleOf` picks 2 for `C_PRICE` and 3 otherwise.

Several edge cases need care. A discount larger than the sum gives a negative total, so `money` has to format negative units correctly. In close mode, `cashKop` is preset into `sp_cash_out`, and the setter must not lose a kopeck on the way in. The `.ui` decimals for these boxes probably need to match scale 2. I still need to check what `spinUnits` does if they differ. Because `setSpin` on `sp_paym_cash` runs before the `valueChanged` connection, `calcsumpaym` is not fired during construction, just as before. The strings written in `ok()` (`cash_in`, `paym_cash` and the rest) stay integer kopeck text. The register relies on that when it parses them with `rounded(..., 0)` in `writeChek`.

Beyond this dialog, the same switch goes into the open-period dialog, the register and the admission delegate. The open-period dialog's stock arithmetic moves onto `spinUnits(..., 3)` and `shownUnits` for `weightSyllableKg`. The register's count, cost and price parsing moves to `rounded`. The admission delegate drops `<cmath>` and `sale/money.h`. After that I should check whether `regsaleunits.h` and `Money::fixedText` still have callers anywhere. If not, they can go, so the old rules can't creep back in.

Tests should cover the following:
- A round trip through `setSpin` then `spinUnits` returns the same units at scales 2 and 3, including values like 0.1, 0.29 and large totals.
- Splitting a payment across cash, card and certificate so the parts sum exactly to the due amount makes `paidKop() == toPayKop()` and lets `ok()` proceed.
- A one-kopeck overpay turns the group box title red.
- `Fixed::money` of a negative difference reads correctly.
- In close mode, the preset `cashKop` comes back out of `ok()` unchanged in `cash_out`.